The player's controls freeze the whole window whenever GStreamer is slow. Play, pause, stop, seeking, tempo steps and closing a file all wait on the pipeline from the UI thread, each for a bounded time. A slow network file, a stuck device or a teardown that hangs therefore stalls the interface, and a timeout just reports failure. The UI thread should never wait on a pipeline. Requests should return at once, and their results (started, failed to start, later error) should arrive as the player's usual generation-tagged events. Closing a file must never block, and quitting must not hang on a wedged pipeline.

Today PlaybinTransport makes every pipeline call on the UI thread. ChangeState waits a bounded time for the pipeline to reach the wanted state, and Run, Pause and Stop return 0 if that fails or times out. GetPosition queries the pipeline through CurrentPosition and falls back to lastPosition_ while a seek settles. ApplyRate compares rate_ with segmentRate_ and issues a flushing seek when there is no key-shift element. ReleaseInterfaces takes the pipeline down, also on the UI thread. The UI thread therefore sits through every preroll, seek and NULL transition, and any one of them can be slow.

My plan is to give each open pipeline a worker of its own, a PipelineSession. The UI thread only posts requests to it: state, seek, rate, volume, audio stream, or an arbitrary call. It reads back values the worker keeps: position, duration, whether a start is still pending, and the audio stream count. A single shared worker for all pipelines is the obvious alternative, but it would let one pipeline that wedges while going to NULL block the next file being opened. With one worker per session, Close simply hands the pipeline to its worker and moves the session into retired_. A new Open starts a fresh worker straight away. The transport's destructor then gives the retired sessions a shared bound, kTearDownWait, to finish, and leaves a wedged one to itself rather than hang the program's exit.

The meaning of the public calls changes, and the header comments must say so. Run, Pause and Stop return 1 once the request is posted, and `state` becomes the state asked for rather than the state reached. Outcomes arrive as events instead: EC_START_FAILED when a start never prerolls or plays, EC_ERRORABORT for a later failure, and EC_STARTED the first time the pipeline plays. ChangeRate returns the rate asked for. Steps taken while the worker is busy supersede one another, so only the last is applied and a burst of key presses does not queue one seek per step. segmentRate_ and lastPosition_ move into the session, and ApplyRate and CurrentPosition go away.

Lifetimes are the subtle part. The streaming threads read the channel-mode grabber, and they can outlive the transport's idea of the pipeline, so grabber_ becomes a shared_ptr that the worker and any prerolled callbacks can hold. The tempo-follow probe on the picture sink must not be removed while the pipeline still runs. StopFollowingTempo therefore returns a closure, and ReleaseInterfaces passes it on as part of afterNull, to run once the worker has reached NULL. Events from a closed generation still have to be dropped by GetEvent. Bus errors raised before preroll are held back, so that they come out as a start failure rather than an abort.

Other code has to follow. The video player (CDShowPlayer) chooses its audio stream where the pipeline first prerolls, so SetupInterfaces takes an onPrerolled hook that runs on the worker before the pipeline plays. That player's Open builds a fresh stream share for each file and passes it into the hook. Its Close needs a look as well, so that its renderer cleanup goes through afterNull. Callers that treated a 0 from Run as "failed to play" probably need to handle EC_START_FAILED instead, and StartPending lets the main frame tell a start that is still on its way from one that has settled.

Tests cannot poll the UI-side values blindly, so I am adding WaitForRequests, which waits until every request has been handled and every retired pipeline is down. A test should pin down several things. Run returns at once, and EC_STARTED follows for a playable file. An unplayable file yields EC_START_FAILED and no abort. Close returns without waiting, and no event of the old generation is accepted afterwards. Several rate steps in a row end at the last rate asked for. The position is sane after a seek. Destroying a transport whose retired session is wedged comes back within the teardown bound.